The results column heading reads "Right at the first try", which is awkward English. The run summaries and score reports elsewhere use the same wording. The heading should say "Right first time" instead. It should match the app's other wording, and the tests that check the headers need to agree with it.

The runColumnTitle function builds its titles from a table of QT_TRANSLATE_NOOP strings in the "ResultsWindow" context. The entry for first-try successes reads "Right at the first try". That phrasing is clumsy. The same idea also appears in the whole-run summary in scoreOf and in the ExerciseWindow score report. The counter behind it is already called rightFirstTime, so "Right first time" matches the code's own name for it. I am only changing the source string. A new source string means existing translation entries keyed on the old text probably stop matching, so the translation files still need a look.

The tests pin these strings exactly. The results table header test, the CSV header test and the summary line test all have to expect the new wording. The CSV header test lists "Right at the first try" next to "Wrong tries". That suggests the CSV header may draw on this title table, so the header strings and the tests should change together.